Some of the test sources are not laid out the way the project's formatter would lay them out. In this test, the expected-output assertion for the units tool keeps its first argument on the opening line and aligns the string pieces under it. A formatting check would flag this file alongside others. The tests should be brought in line with the formatter so that formatting checks stay clean and later diffs show only real changes. Test behaviour must not change.

The EXPECT_EQ that compares run.out against the expected table keeps its arguments aligned after the opening parenthesis. Every string fragment therefore sits deeply indented. This looks like hand layout the formatter would redo. The same problem appears in other test files: an aligned INSTANTIATE_TEST_SUITE_P value list, a packed brace initializer of model pairs, and a few lines past the column limit. So this is a formatting pass across the tests, not a fix to one file. I let the formatter decide the layout. It breaks after `EXPECT_EQ(` and indents `run.out` and the concatenated literals one continuation level. I do not rewrite the string by hand, for example by joining fragments into longer literals, because the next formatter run might undo that.

The concern is that the adjacent string literals must stay byte-identical and in the same order. Otherwise the expected table, with its column spacing and the LIBUSB_ERROR_BUSY line, changes meaning. The separate `run.exitCode` and `run.err` checks stay as they are. No new test is needed. The existing test should still pass unchanged, and a formatter check over the test sources should report nothing.